The localized-text getters write into a caller's buffer without being told its size, so callers must over-allocate at 3 bytes per stored unit plus 1. There is no way to ask for the exact number of bytes a getter will write. Setters also fall back to byte-by-byte storage for texts of 1024 or more UTF-16 units. Callers need exact sizes, and long texts should be stored properly as UTF-16.

Today `GetAnsi` converts the UTF-16 units straight into the caller's buffer with iconv, keeping `size - 1` bytes of room. It stops before a lone surrogate, and without a converter it writes the unit's byte for units below 256 and '?' for any other unit. The result exists only inside a buffer, so a size query could only re-implement that logic and risk drifting from it. The risky cases are a lone surrogate, the no-converter path, and a 0 unit read from a file. I will move the conversion into a function that returns a `std::string` with an optional byte limit. `GetAnsi` then becomes a copy of `GetUtf8(size - 1)` plus its 0 byte, and the size queries measure the same string. Getter and query therefore agree by construction.

The limit must keep whole characters, as the iconv room does today. The string starts at min(3 × length, limit), because a unit needs at most 3 bytes. I still need to keep empty text and `size == 0` behaving as before. Tests should check that query size equals the written bytes for surrogate pairs, lone surrogates, embedded 0 units and texts over 1024 units. They should also check that a small `size` truncates at a character boundary.